The test file produces compiler warnings, which probably stop it from building wherever warnings count as errors. One warning is about the date-text buffer in the helper `tag` being possibly too small. The other is about a range loop in `UnbrauchbareZahlVerweigertDasPaket` copying strings. The tests should build cleanly and behave exactly as before.

`tag` formats today's date plus an offset into a 16-byte buffer with `snprintf`, in either German or ISO form. Real dates fit easily. The compiler, though, only knows the fields are `int`s, and each could print up to eleven characters with a sign. It therefore probably warns that the output may be truncated. Clamping the values or switching to `strftime` would change more than needed. Making the buffer 40 bytes covers three worst-case numbers, the two separators and the terminator, so the warning has no basis. A short comment should say why the size looks generous. The output for real dates stays the same.

In `UnbrauchbareZahlVerweigertDasPaket`, the range loop runs over a braced list of temporary strings and binds each element as `const std::string`. That copies every element, which is what the loop-construct warning is about. Binding `const std::string&` removes the copy. The list's backing array lives for the whole loop, so the references stay valid. No new test is needed: the existing date-dependent tests and this one should pass unchanged, and the file should compile without these warnings.